When a document is edited after its words have been read but while they are still being spoken, the conversion can still produce audio of words the document no longer contains. That audio may also replace a good earlier one. The document should instead fail with the reason "the document was changed during the conversion", no new audio should be written, and the earlier MP3 should stay exactly as it was.

A document that disappears before the word processor reads it already fails with "the document was removed or changed during the conversion". Nothing seems to guard the later window, after reading, while the speech worker runs. An edit made then goes unnoticed. The finished audio probably still speaks the old text and takes the place of whatever was in the output folder. The skip-existing check now trusts the document state kept in the audio's tag, and that tag describes the document as it was when read. So the state must be checked again once speech is done, before anything lands in the output folder. If the state differs, the document fails and the earlier file stays. Comparing against the state taken at read time, rather than against file times alone, fits how the tag is judged elsewhere.

The test uses a real DOCX and an earlier MP3 that is only the text "THE EARLIER MP3". A runner rewrites the DOCX with different paragraphs at the moment the speech worker program is invoked. It then asserts one Failed document, the exact reason text, and that the earlier bytes are unchanged. I still need to check whether a rewrite within the same clock tick is noticed. That probably depends on what the file identity includes.